The password-guarded page calls the permission check even when the configuration fails to load, and that check never learns who is asking or when. Denial also ends the whole run instead of handing a status back to the caller. The check should see client address and request time, and denial should flow back as a return value.

Right now decodeRequest calls readConfig, ignores a negative result, and still hands bbsDir and the posted password to permission.compare. The comparison gets no information about the requester, so any per-client or time-based handling inside the permission object cannot work. I want an early return when readConfig reports failure, so the comparison only runs against a loaded config. Then I pass request().remoteAddr and request().now into compare, next to the existing password arguments. The overlong-password case still sends nullptr.

showDenial currently prints the denial page and calls endRun(0), which stops execution from inside a helper. I am changing it to return the result of endPage(0) so callers decide control flow. Every caller of showDenial and the declaration of compare probably need updating to match. A test should check that a config failure skips the comparison and that denial returns a status rather than exiting.